Hook events still carry the iTerm session id, even though the product no longer uses it. Encoded events should drop that key. Older relays will keep sending it for a while, so decoding must ignore it rather than reject the event.

Today the encoder writes 12 keys for a fully populated permission request, and one of them is the iTerm session id. Nothing downstream needs it anymore, so I am removing it from HookEvent and from encoding. The full-event encoding test should then count 11 keys. I'll keep the other checks as they are: toolInput as a string, kind, and claudePid at the signed 32-bit max.

The compatibility risk is on the decode side. Relays already deployed will keep sending "iTermSessionId". If the decoder is strict about unknown keys, those events would be refused. I'd rather tolerate the key than add a version handshake. The minimal-event test should pin that down: decoding the minimal stop event plus an extra iTermSessionId must still succeed. I still need to check that the decoder skips unknown keys in general rather than erroring, and that any call sites that read the old field are cleaned up.